The journal recovery tests build their own scene: a register holding A1 and B2, every descriptor released, and a forked child that adds, corrects or removes a record and stops at a chosen step. That setup is private to this one test file. Upcoming tests need exactly the same scene: copying a register's files while another station is stopped mid-change, then checking the copy. Those tests should not have to duplicate it. The recovery tests should keep covering the same cases and expect the same results, but draw on a shared setup that other test files can also use.

Right now this file defines JournalRecoveryTest on top of ScreenTest. Prepare stores A1 "Anna, Pécs" and B2 "Béla, Eger" and then calls Leave. Leave clears CurrentContext, closes every file and resets the journal, so the child opens its own descriptors the way another station would. Reopen opens the screen again. Change(Op) is the child's body: it reopens, installs StopHere as ChangeStepHook, and then stores C3, corrects B2 to B7, or removes A1. Expected gives the codes that should remain, either unfinished or finished. The Op enum is declared here as well.

Tests for copies made while a station is stuck need all of this. They need the same two records, the same release of descriptors, and the same three sample changes. The other work already heads that way. ScreenTest's LiveRecords and Codes now accept an optional DataFile, and ExpectAgree checks indexes and search against files other than the context's own. The journal side gains a read-only view of the slots, and it can decode a block that is already done. So I am moving the fixture into a shared header, maint/two_stations_fixture.h, as TwoStationTest, with SampleOp, ChangeSample and CodesAfter. Here, JournalRecoveryTest becomes an alias of it, and Op becomes an alias of SampleOp.

I considered leaving the fixture in this file and having the copy tests include or subclass it, but a test source is the wrong place to share from. Another option was a second copy of the fixture in the copy tests. That would let the two sample scenes drift apart, which matters because both sets of tests compare against fixed code lists. The one change in shape is that ChangeSample takes the step hook as a parameter instead of hard-wiring StopHere. StopHere lives in this file and uses this file's stop pipe and key matching. A copy test will want its own way to stop, or to signal the parent before it takes the copy. Expected is renamed CodesAfter because it is now a general helper and no longer a local expectation.

Keeping Op as an alias means the StopCase table, the parameter list and the test bodies still write Op::Add and the like unchanged. StoppedStationTest still derives from JournalRecoveryTest, which now just names the shared class. In the child, ChangeSample(t.Operation, StopHere) must still reach the hook. If it never does, the body falls through to _exit(3), and the parent reports "the station did not stop at the step", so the hook has to be installed before the store, correction or removal begins. The still-running-station test moves its pipes to descriptors 100 and 101 before the change. The shared Change must not close or reuse those, so it should leave descriptors alone beyond reopening the screen.

For verification, both tests should behave exactly as before. For every stop case, after the parent reopens, ExpectConsistent must hold, Codes must match CodesAfter for that operation and finish state, and FindPendingBlocks on T:\DATA must report what it did before. The running-station case must still keep its change. If any expectation shifts, the move has changed the scene, and I will compare the shared fixture with the old one field by field.